The analytic apex cone in the acceptance suite is still skipped: when drawn as a true cone, its mesh leaves one side at the apex unpaired, so the drawing is open even though the solid is sound. It should be drawn closed, like the B-spline roads, so that the test runs and passes on every road.

Today AcceptanceOleDMTest::ServedSavedReloadedAndDrawnAsTheModelIs calls GTEST_SKIP for "apex_cone" whenever road.analytic is set. The comment gives the reason: the faceter leaves one side unpaired at the apex. The other work handles this at its source. The faceter now treats a pole, where the surface closes to a point along part of a loop, as a single point, and keeps the triangles fanned round it in order. Chain orientation now compares nearness rather than a fixed 0.001 match, so it no longer depends on the model's size. Once those are in, the skip has no purpose, and keeping it would hide whether the fix holds.

The fix is to remove the skip and its comment, so that the analytic apex cone goes through the same serve, save, reload and draw checks as every other road. This test then pins down that the analytic cone's drawing is closed at the apex. The sew and non-sew variants probably both need to pass. Nothing else in this test has to change.